There is no way to restore a backup from the main window. Today a user who wants their chat history back has to rename and copy database files by hand, and a mistake can lose the current database. The File menu should offer a "Restore a backup..." command that puts the chosen backup into the messenger folder selected in the main window.

The form already turns its menu and drive events into one-line calls. Drive2_Change, for instance, hands its controls and s_.dialogs to the shared DriveChange routine, and mnuExit_Click is handled the same way. The restore logic (picking the backup, asking to confirm, checking it, swapping the folders, putting the old db back on failure) lives in the backup module's free function ch::mnuRestore_Click. So the form only needs a handler that forwards to it. I'm not putting that logic in the form, because the module version can be tested against the in-memory file system and scripted dialogs.

The handler passes Label1 and Dir1, since the messenger folder comes from the main window, plus s_.fs, s_.dialogs and s_.filePicker. The form computes the folder stamp itself with restoreStamp(localTimeNow()) and passes it in. That keeps the clock out of the restore code, so tests can give a fixed stamp like "2026-12-07-030000". I also need to include backup/restore.h here. The menu item probably still needs wiring to this handler, which is worth checking.